Every batched entry point picks its AVX-512, AVX2 or scalar kernel with its own copy of the same CPU-feature lambda. Those copies drift apart and make each new kernel tedious to add. The selection should live in one place and behave exactly as it does today.

Right now quotients_n sets its static batch pointer from a lambda. Under TEMBRIX_X86_PATHS the lambda returns detail::avx512::quotients if cpu::has_avx512(), else detail::avx2::quotients if cpu::has_avx2_fma(), else nullptr. Off x86 it returns nullptr, and a null pointer sends us to the scalar num[k] / den[k] loop. cr_cos_n repeats the same block for cos_batch, and probably other entry points do too. I am replacing each copy with a call to a small template in the lanes header, detail::widest<Batch>(eight_lanes, four_lanes), which applies the same precedence. I considered a table or registry keyed by kernel, but that is heavier than a two-way choice needs.

The initializer keeps its #if. The helper exists only under TEMBRIX_X86_PATHS, and the avx kernel symbols probably do too, so the non-x86 branch has to spell out nullptr itself. The static still runs once. A test should check that quotients_n and cr_cos_n match the scalar results whichever path the CPU selects, including a tail that is not a multiple of the lane width.